The masking tests have grown past what their names promise. The test covering green weight, the half-and-half mix times brightness and the black uniform mask also checks how the index/spectra shares combine with the band 1–65 brightness choice, on a hand-built two-pixel cube. That makes the test long and hard to read when it fails. I want it trimmed back to its core promises, with a name that says exactly that, and the test file should no longer include headers it does not need. The rest of the suite is being pruned the same way.

Right now `TEST(Masking, GreenWeightHalfAndHalfMixTimesBrightnessUniformMaskIsBlackAndSharesAndBrightnessChoices)` does four things. It checks `GreenWeight` against a table of green values. It checks the mix times brightness. It runs `RunMask` on a uniform cube and expects a black picture with Min and Max both 0.0. Then it adds a fourth part. That part builds `TwoPixels()` and uses `SetBands` to keep pixel 0 green. It sets `IndexShare` to 30, `SpectraShare` to 70 and `Brightness` to `MaskBrightness::Bands1To65`. Finally it compares the grid against two hand-worked averages over 65 bands. That arithmetic is brittle, and it crowds a test whose name already runs to five clauses.

My plan is to drop the share/brightness block and rename the test to `GreenWeightHalfAndHalfMixTimesBrightnessAndAUniformMaskIsBlack`. The rename keeps the name honest, since a name that still lists share and brightness choices would claim coverage the test no longer has. I'd rather remove the block than split it into its own test, because the aim here is a leaner suite. Before dropping it, I still need to check whether the share weighting and the Bands1To65 brightness are pinned down by another test. If nothing covers them, I need to decide consciously that losing that coverage is acceptable.

Once the block is gone, the include of `spectral/spectral_vector.h` is probably unused. I need to confirm that no remaining test in the file relies on it before removing it. The helpers `TwoPixels`, `TwoPixelSettings` and `FlatWeight` are likely still used by other tests, so they stay. The surviving assertions on the green-weight table and the uniform black mask remain what the test pins down.